The `--targets` option accepts any path as its list of targets. If that path is a FIFO, the program blocks waiting for a writer and never gets to run. A folder, a huge file, or a list with far too many entries is not refused cleanly either. A list of targets should be a small regular file. Anything that is not a regular file, any file over 1 MiB, and any list naming more than 1024 targets should be refused up front with exit code 2. Lists within those bounds, including ones that carry comments, must keep working.

Today the CLI probably opens the `--targets` path and reads it line by line without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a mistaken path stalls the program with no message. The same open-and-read has no upper bound on bytes or entries, so nothing stops an oversized list from being taken in whole. The fix belongs in the code that loads the list. It should check that the path is a regular file of at most 1 MiB before reading it, and then refuse the list once it holds more than 1024 targets. I still need to confirm that this refusal leads to exit code 2 in the same way other bad arguments do.

Checking the type and size before opening is better than opening and then capping the read. A blocking open on a FIFO would hang before any cap could apply. Opening non-blocking and checking the open descriptor would also cover the window between the check and the open. I will look at whether the loader can do that cheaply.

The boundaries need exact treatment. A file of exactly 1 MiB is accepted and one byte more is refused. Exactly 1024 targets are accepted and 1025 are refused. Comment and blank lines must not count as targets, so 1024 targets followed by a closing comment still pass.

The tests should cover each case as a parameter of one suite. The cases are a FIFO made with mkfifo, a folder, files of 1 MiB and 1 MiB plus one byte, 1024 targets, 1024 targets with a trailing comment, and 1025 targets. A helper pads a single target with one comment line to an exact byte size. Each run pairs the list with a deliberately malformed hex image. That way an accepted list goes on to refuse the image with exit code 4 and never touches a real device, while a refused list exits with 2. Each run must also finish in under ten seconds, which catches a FIFO hang as a failure instead of a stuck suite. Because the folder case creates a directory, cleanup uses remove_all. The test file also needs the functional header and sys/stat.h for mkfifo.